Two places carry the same raw-socket helpers for loopback ports. One is the figures code that starts a private mosquitto broker. The other is the broker-process test helper. Each has its own copy of the code that builds a loopback address, the code that picks a free port, and the code that checks whether a port answers a connect. The copies have already started to drift: their error messages differ, and one wraps the probe in a timeout. I want a single shared version of this logic that both sides use, so a fix or tweak to port handling only has to be made once.

Right now the figures file defines three file-local functions: `loopback`, `freeLoopbackPort` and `portAnswers`. The first builds a `sockaddr_in` for 127.0.0.1. The second binds port 0, reads back the port the kernel assigned, and throws "no free loopback port for the broker" on failure. The third tries a single `connect` and reports whether it succeeded. `Broker::start` polls `portAnswers(port_)` up to 500 times, 20 ms apart, then throws if mosquitto still doesn't answer. The broker-process helper has near-identical copies. Its `freeLoopbackPort` is exported through its header and reports `strerror(errno)` on failure. Its `portAnswers` wraps the connect in `eventually` with a timeout.

I'll move the loopback-address builder, the free-port finder and a single-shot "does this loopback port answer" check into a small header/source pair under `common/`. Both sides already include things from there, for example `common/child_process.h`. A single-shot check is the right primitive. The test helper keeps its timeout behaviour by wrapping the shared check in `eventually`, and `Broker::start` keeps its own attempt loop unchanged. I won't fold retry policy into the shared code, because the two callers wait differently.

In the figures file, the arpa/netinet/sys/socket includes become unnecessary, and the poll calls switch to `loopbackPortAnswers`. The broker_process header should include the new header instead of declaring `freeLoopbackPort` itself, so existing test callers keep compiling under the same name. The figures code presumably still calls `freeLoopbackPort` somewhere to pick `port_`, so that name needs to come from the shared header too. I still need to check which error message the shared version throws, since the two old versions differ. The build files also need the new source added to whichever library both targets link.

Edge cases to keep: if the socket call itself fails in the probe, the old code still called `connect` on a bad fd and simply returned false. The shared version must not throw there. The free-port finder must close its fd before returning the port. A test should pin down two things. A freshly found port does not answer. A port with a listener bound on loopback does answer. The existing broker tests then exercise the rest.